The parents example (Base, Side, Other, Derived) builds only with the C bindings. Its method procedures take the receiver by value and include only the C implementation header. Make the same sources compile under the C++ bindings as well, so the example can exercise both.

Today each class source defines its Class_Source macro, includes "parents.ih", and declares every procedure with the receiver as a plain value, for example der_get(Derived veqSelf, ...). That matches the C bindings, where the class name is probably a handle type. Under C++ the implementation header is presumably "parents.xih", and the receiver there is a pointer to the class, so the same signatures will not match. I don't want to keep two copies of every source. I'll switch on __cplusplus once at the top, pick the header, and define a small RECEIVER(cls) macro. It expands to "cls *veqSelf" in C++ and to "cls veqSelf" in C. Then every signature writes RECEIVER(Derived) and so on.

The bodies keep calling parent_get, parent_put and Other_parent_Base_get with veqSelf. I still need to check that the .xih header defines those parent-call macros with the same names and that they accept the pointer form. Base, Side, Other and Derived all need the same treatment. The test should build the example as C and as C++ and check that both print the same trace lines and return the same totals from Derived::get.